The demo window shows no flash warning before the picture starts, so a viewer who is sensitive to flashing gets no notice and no pointer to the gentle mode. The window should show a readable warning at the start of the scene. It should offer the --gentle option, or say that gentle mode is on. The warning must never appear in captures or frame traces.

The pane is a QOpenGLWidget. Today setTime and setGentle are inline setters that only store sceneTime and gentle. The warning cannot be painted into the GL picture, because grabFramebuffer and the capture tool must keep producing the picture alone. So I give the pane a child QLabel that sits over the picture. setTime becomes out-of-line and shows the label while time is at least 0 and below kWarningEndMs. It only calls setVisible when visibility actually changes, so per-frame calls stay cheap. setGentle swaps the text between kGentleNote and the flash warning followed by the gentle offer, then places the label again.

I place the label by hand rather than with a layout. A layout would pass the text's size hint up to the window, and growing the window drops it out of full screen. Width is capped at the pane's width, and height comes from heightForWidth, capped at the pane's height. The label sits centred at the bottom. A resizeEvent override scales the font to the pane height, bounded between 11 and 48 pixels, and then places the label again. The constructor calls setGentle(false) so the label has text from the start. A test should find the child label and check three things: it is visible at time 0 with the warning and "--gentle" in its text; it is hidden at kWarningEndMs; and in gentle mode at kWarningEndMs - 1 it shows exactly kGentleNote.